The camera code guards shared state with two different lock types: the platform critical section for the frame, configuration and ring locks, and the project's recursive mutex for the acquisition lock. The frame, configuration and ring locks should use the same recursive mutex as the acquisition lock, so locking and thread-safety checking work the same way everywhere.

DisplayWindow keeps a reference to the camera's frame lock. Its constructor takes a platform::CriticalSection&, and its frameLock_ member has that type. Once CKorvex::frameLock_ becomes a RecursiveMutex, this class must take and store a RecursiveMutex& too, or the camera cannot construct it. I also include common/lock_guard.h here, since that is probably where RecursiveMutex is declared. AssertFrameLockHeld and the guarded members should still check against frameLock_ as before, because only the member's type changes.

I choose the recursive mutex over a plain mutex because the critical section is reentrant and some paths probably re-enter the frame lock. For example, TakeSnapShot holds a UniqueLock on frameLock_ and may call PostFrameError, which takes frameLock_ again. Every LockGuard and UniqueLock on frameLock_ and configLock_ needs its template argument changed, and so does the CTRing lock. A test should pin down two things: a snapshot that hits a frame error still completes without deadlock, and the thread-safety analysis stays clean.